In the assembler window, a no-break space typed into the source turns into an ordinary space when I compile or save. A `.text` string that holds one assembles to the wrong byte, and saving writes a plain blank instead of the character. A line ended with Shift+Enter is also not treated as a line of its own. The source should be compiled and saved exactly as typed.

Today Button3Click builds its lines from Memo1->toPlainText().split('\n'), and Button2Click saves Memo1->toPlainText() as UTF-8. That export rewrites a no-break space as a blank, so the assembler and the saved file never see U+00A0. A line separator from Shift+Enter sits inside a single block, so it is probably not a '\n' in the export either, and two typed lines reach the assembler as one. I avoid post-processing the export, because by then the no-break space is already gone. Instead I walk the document's blocks, take each block's text(), which keeps every character, and split it on QChar::LineSeparator. That gives one helper, MemoLines. Compile uses it directly, and save joins its result with '\n' before encoding to UTF-8, so both paths agree on what a line is.

One edge case needs care: a trailing empty block still yields an empty line, just as the old split did. A test should compile `.text "a<nbsp>b"` and check that the bytes 61 A0 62 land at $C000. It should also check that the memo's first block still contains the no-break space. The saved file needs to contain C2 A0, and a load followed by a re-save should write identical bytes. Finally, ".byte 1", Shift+Enter, ".byte 2" should assemble into two bytes, with the final address reported as $C002.